The virtual card's inputs can only replay WAV files, through the `wav:FILE[:CHANNEL]` source. People want to feed it other recordings (FLAC, Ogg, AIFF, MP3), and files recorded at rates other than 44100 Hz, without converting them by hand first. The source should accept any sound file the audio library can read and bring it to the card's rate. It should be spelled `file:FILE[:CHANNEL]`, and `wav:` should keep working as another name so existing scripts and command lines don't break. Error messages should stay specific: a missing file name, a file that can't be opened, or a channel that doesn't exist.

Today `InputSource::Parse` handles `wav:` by calling `ReadWavFile` into a `WavSound` holding interleaved frames. It checks `channel >= sound.channels` itself and returns "has only one channel; channel 1 does not exist". Then it copies out one channel into a shared `std::vector<std::int16_t>` held in `wav_`. `SampleAt` for `Kind::Wav` indexes that vector modulo its length and scales the frame index by `kWavTargetRate` when the requested rate differs. The reader only understands WAV, so anything else is refused before the source can be used.

The fix is to put a general reader behind a new header, probably `sound_file.h`, with `ReadSoundFile(file, channel, sound)` filling a `Sound` whose `samples` are already a single channel at `kSoundRate`. The help text says that reader is libsndfile for decoding and libsoxr for rate conversion. Once the reader returns one channel, Parse no longer needs its own channel check or extraction loop. It can move `sound.samples` straight into `file_`. I could keep `ReadWavFile` and add a second path for other formats, but then the channel and rate handling would be split in two places. A single reader that owns decoding, channel choice and resampling keeps Parse small. The channel error becomes the reader's responsibility, and its text changes to something like "mono, so it has no channel 1".

I rename the kind to `Kind::File` and the member to `file_`, and accept both `kind == "file"` and `kind == "wav"`. The "needs a file name" message includes `kind`, so it echoes whichever spelling the user typed. The usage string in `kUsage` switches to `file:`. The channel parsing stays as it is: only a trailing single digit counts as a channel, and other colons belong to the path. Silence, sine, square and generator now reset `file_`. `SampleAt` keeps the same arithmetic, just using `kSoundRate`. If the reader can hand back an empty vector, `at % len` would divide by zero, so I need to check that the reader rejects empty files.

Other files have to follow. The header comment documents `wav:` as an alias. The CLI usage and help text mention `file:` and list the supported formats. The tests that read captures switch to `ReadSoundFile`, which now takes a channel index. `WavWriter` moves to libsndfile as well, so recordings and playback use the same library.

The tests should cover several cases. An empty `file:` reports "needs a file name". A missing path still gives "cannot open" through `wav:`. Channel 1 of a mono file gives the new "mono, so it has no channel 1" text, and channel 2 is still "bad channel". Both `wav:PATH` without a channel and `file:PATH:0` should parse, and sample values and looping (`SampleAt(1001, 44100)`) should match the WAV bytes written in the test.